The analysis test fixture keeps a thin `set_blocks` wrapper that just forwards to `put_blocks` with the test context. Tests reach the same helper by two names, which is confusing. The boot tests should use the one shared helper directly so the fixture stays small and consistent.

In the boot test for a single variable block, `set_blocks` is called with group 1 block 1, one column of variables, group 2 block 1, another column, and `false` for landmarks2. That call relies on the fixture method in `AnalysisTest`. The method does nothing but pass its arguments on to `put_blocks(ctx, ...)`. Since the wrapper is being dropped from the fixture, every caller has to switch to `put_blocks` with `ctx` passed explicitly. I prefer that to keeping the wrapper, because one name for one operation is clearer, and the SVD tests and `set_groups` are moving to `put_blocks` in the same way.

Here the change is mechanical: same arguments in the same order, with `ctx` added in front. Behaviour doesn't change. The rest of the test, which sets homology2, runs DoSVD2 and then boots with "20", still checks that every block-2 angle is zero. If any other file still calls `set_blocks`, it probably needs the same edit, and the build should catch any I miss.